Destroying the Kestrin processor off the message thread, such as when a host unloads the plugin from a background thread, can tear down the parameter tree while the message thread is still using it. Destruction of the parameter tree should be serialised with the message thread, so unloading never races.

Right now the parameter tree `apvts` is an ordinary member. It is destroyed after the destructor body runs, on whatever thread deletes the processor. Its teardown probably reaches message-thread state such as listeners, timers or the undo manager, so a host that deletes us from a worker thread can race with the message thread. Taking a `juce::MessageManagerLock` inside ~KestrinProcessor is not enough. A local lock is released when the body returns, which is before the members are destroyed. So I hold the lock in a member, `std::optional<juce::MessageManagerLock> teardownLock`, that the destructor emplaces. Members are destroyed in reverse declaration order. Declaring it before `apvts` means it is released only after the tree is gone, and that ordering must stay put.

Edge cases: if we are already on the message thread, the lock should simply succeed. The lock can also fail to be gained, which probably only needs a look rather than handling. A test should delete the processor from a background thread while the message loop runs.